The text input class has two line rules that its method names hide. read_string and skip_line end a line at CR, LF or CR LF. line() and discard_line end it only at LF and drop every CR on the way. With these names it is easy to call the wrong one, for example skip a line with discard_line after a read_string, and get a silent mismatch on CR-only files. I want the reading and skipping verbs named for where they stop, so that each call site shows which rule it uses. The behaviour must stay exactly as it is, and callers and tests must follow.

Today TextInput has two families of line verbs. read_string, read_string_bounded and skip_line scan until CR, LF or code 26. skip_line passes a CR LF pair as one end and stops in front of code 26. line(), line(std::string&) and discard_line implement LINE. They run up to and including the next LF, drop every CR they meet, and do not take a lone CR as a line end. The tests in this file already show the gap: "a\rb\n" is one line for discard_line, while for skip_line the CR alone ends it. Nothing in the names says so. The header comments carry the whole distinction, and call sites read as if the two sets were interchangeable.

I want the stop rule in the name itself. The "cr or lf" verbs become read_until_cr_or_lf, with an overload taking n in place of read_string_bounded, and skip_past_cr_or_lf. The "lf" verbs become read_through_lf, its std::string& overload, and skip_through_lf. "until" and "through" also say whether the line end is consumed. The bounded read can simply be an overload because the count is the only difference. I also add one comment above the group that states both rules and that both stop in front of code 26. A mode flag or a single method with a rule parameter could work too, but it would still leave the choice invisible at the call site and would put a runtime choice into hot scanning code. The bodies stay as they are; only the declarations and definitions are renamed.

Edge cases I keep in mind while renaming: the bounded read still leaves the rest of the line unread. skip_past_cr_or_lf at the end of the data does nothing. skip_through_lf at the end of the data just stops. The LF verbs treat a CR in the middle of a line as dropped, and the header comment now says so explicitly. read_char still returns code 26 once the data ends.

Every caller must move over. That means the tests here (the buffer-view test, the discard-line test, the white-space test and the two chunk-boundary file tests) and the string, line-skip, real and integer tests elsewhere. Other callers in the project probably use these verbs too and still need a look, since the old names will no longer compile. In the same pass the implementation file moves its includes to the common/ prefix and renames END_OF_FILE_MARK to kEndOfFileMark and IO_INVALID_INPUT to kInvalidInput. The failure header presumably has to match that.

The tests should pin the unchanged behaviour under the new names. skip_through_lf on "a\rb\n\x1a" must land on code 26. read_until_cr_or_lf must stop at "d" and at a CR. The chunk-boundary reads must still return "end", the 904 b's and "z", and then report at_eof.